Every window, menu and dialog of the program is drawn in a hard-coded Arial 8 pt. As a result, the program looks unlike the platform's own dialogs and menus. The program should use the platform's UI font throughout, and its dialog-unit layouts should scale with that font so that text still fits.

Right now dialogFont() builds an Arial font with pixel size 11, which is 8 pt at 96 dpi. The header comment says the layouts were measured in it. The dialog-unit conversion is tied to that font as well: it uses fixed base units of 6 and 12 pixels. So simply switching the font would leave the geometry sized for Arial. I'll have dialogFont() return QApplication::font(). The base units will instead be derived from that font's metrics: the average advance over the 52 letters, rounded, and the line height. The conversions will take those base units as an argument. The header comment must say that the font is now the platform's, and that dialog-unit layouts follow it.

Fonts wider than Arial are the edge case. In the About dialog, the "email:" caption needs more room, so its width and the link's x-position grow. Tests must stop comparing against fixed pixels. They should compare against dialogUnitSize/dialogUnitRect of the same units, and keep checking that every text fits its label.